The command-line tool should honour three things the window already has. Items the user has chosen to keep must never be listed or deleted. A program that is running should not have its files deleted from under it. Every deletion should be written to the deletion record. Today a command-line run does none of these, so its results differ from the window's and leave no trace.

Right now Run loads the definitions, prepares the security state (only when the verb is not List and it is not a dry run), and builds a RunContext from the machine, catalogue, extended places, deletion operations, status and output streams. Nothing in that context carries the keep list, the running programs or a deletion record. The modes therefore scan and delete with no filtering, no check for running owners and no logging. I'll load the keep list once with LoadKeepList. I'll build a Guard whose programs are BuiltInBrowsers plus DefinitionPrograms over the definition places, and whose running list is RunningProcessNames. I'll open a CDeletionRecord at DeletionRecordPath under the local app-data folder. All of these are passed through RunContext, so the modes reach them without new parameters.

The guard is filled only under the same condition as PrepareSecurityState. List mode and dry runs delete nothing, so taking a process snapshot there would be wasted work. An empty guard simply skips nothing.

The other places that build a RunContext, such as the benchmark, need the new members too. A test should check three things: a kept item never appears in the output, a path owned by a running program prints "skipped", and deletions end up in the record.